When a setup dialog is closed with OK, or any way other than its Exit action, the application still goes back and reopens the main window. Instead, the program should end so the user is not returned to the main screen. Only Exit should lead back to the main window.

Today CSetupApp::InitInstance loops. It runs a main window and, if that window asks for a setup dialog, it calls RunSetupDialog and then starts the loop again without looking at what the dialog returned. So every way out of a setup dialog leads back to a new main window. The loop only ends when a main window closes without asking for setup. The fix is to read RunSetupDialog's result. Anything other than IDCANCEL ends the loop with false, and IDCANCEL keeps the current turn-taking going. I'm treating IDCANCEL as the Exit action's result. That probably matches how the dialogs end, but I should confirm it in the setup dialog code. Testing against IDCANCEL rather than IDOK means any other end code also stops the program, which is what the header comment should now say. Using IDCANCEL needs the dialog_template header.

For the test, I script a main window that clicks control 1001, then a setup dialog that calls EndDialog(IDOK). The test should check that InitInstance returns false and that the seen sequence is exactly "102" then "130", so no second main window opens. It should also check that LiveMainWindows() is 0, and it should reset the dialog colors afterwards like the existing test does.